The restore test carries its own copy of the backup-run scaffolding: a temporary folder, isolated settings, a fixed clock, the job list, the archive catalog, a scripted host, recorded actions, plus a recursive tree remover and a job builder. Other run-based tests need the same setup, and keeping separate copies invites them to drift apart, for example in how deep, permission-locked trees get cleaned up. I want the restore test to use the shared run test fixture so that setup, job creation, running a backup and teardown behave the same in every test. Restore coverage and assertions must stay unchanged.

Today TestRestore holds its own unique_ptrs for the settings directory, the temporary directory, the TAuftraege job list and the ArchiveCatalog. It also holds a ScriptedRunHost, RecordingActions and a FixedClock set to kNow. init() installs the clock, creates a fresh QTemporaryDir with a Scripts folder, builds the jobs and opens the catalog at state/catalog.sqlite. cleanup() clears the clock and calls a file-local removeTree. That function chmods each directory to 0700 and deletes recursively, because the temporary folder cannot remove trees that are too deep or locked. makeJob fills in name, target, log path, message flags and a single "quelle" source before saving. backUp constructs a BackupRun and calls startAuftrag directly.

All of this is generic run scaffolding and not specific to restore. A shared fixture, runfixture.h with a RunFixture class, probably already provides it for the other backup-run tests. I'll inherit from it privately and pass kNow to its constructor so the fixed clock stays the same. Private inheritance keeps the fixture's helpers out of the QObject's public surface. That matters because QtTest runs private slots as tests, and the helpers shouldn't appear to be anything else. The lifecycle hooks map cleanly: initTestCase calls isolateSettings(), init calls freshFolder(), and cleanup calls finish(). I expect finish to handle clock reset and deep-tree removal, which lets the local removeTree go. Its comment line stays above crc32Of, though. I should tidy that, or at least check it isn't left pointing at the wrong function.

makeJob keeps only what is restore-specific, the compression flag. I'll call RunFixture::makeJob(name) explicitly because the derived overload of the same name hides the base one. Then I set komprimieren and save again with the QTest::qVerify form. I need to confirm the fixture's job uses the same ziel, log and quelle paths the restore tests expect, since later helpers like makeSourceTree and the restore walks rely on those names. If the fixture already saves the job, saving twice is harmless but still required, because komprimieren changes after the fixture's save.

backUp switches to the fixture's run(job, &state) helper, which returns the outcome. I compare that outcome to Completed and still check state.errorCount is 0. The host member becomes m_host from the fixture, replacing m_backupHost. Every other use of m_backupHost in this file must be renamed, and the same goes for m_dir and path() if the fixture names them differently. I assume the fixture exposes m_jobs, m_catalog and m_actions under those names. The compiler will tell me if it doesn't. I also need to check whether run() starts the job as StartedBy::User as the old direct call did, since restore tests might depend on that.

As for edge cases, dropPermissionBypass and any tests that make directories unreadable depend on cleanup restoring permissions before deletion. The fixture's finish must do the 0700 chmod that removeTree did, or the temporary folder will leak. The catalog open failure used to be a QVERIFY in init. The fixture should fail just as loudly. If freshFolder can't verify, I need to make sure a broken catalog doesn't silently pass.

No new test is needed. The existing restore suite, including roundtrip, has to pass unchanged and leave no leftover temporary trees. That pins down that the fixture reproduces the old setup exactly. Includes that are now unused, such as FileTree or Platform helpers, can be dropped only if nothing else in the file still uses them.